When a table (grid) widget has the keyboard focus under the FLTK backend, application-wide accelerators stop working. For example, an Alt+B shortcut registered with the application never fires while the user is typing in a table. Every key except ones with no code and no character is delivered straight to the table itself. Keys pressed in a table should behave as they do elsewhere: accelerators get the first chance at a key, and the table's own cursor movement still works. Tab should keep moving focus between controls.

Right now `Table::handle` turns each FL_KEYBOARD event into a KeyEvent. If the event carries a key code or a character, it calls `model->KeyInput` directly, notifies `gpFltk->WindowChanged`, and returns 1. That skips the application's key dispatch entirely, so anything registered through `InsertAccel` is never consulted. It also swallows Tab, which FLTK needs for focus navigation, because Tab has a key code.

I want to route the key through `GetpApp()->UserKey(key)`. That is probably the same path other windows use: accelerators first, then the focus window's KeyInput. To make the table the target of that fallback, I call `SetFocusWindow(model)` right before dispatching, rather than trusting the earlier FL_FOCUS handling. Tab, and keys with neither code nor character, go to `Fl_Table_Row::handle`. I return 1 only if UserKey reports the key as taken, so FLTK can pass unhandled keys on. The model can be destroyed during dispatch, for example by an accelerator that closes things, so the null check before `WindowChanged` stays.

The test builds a Grid in a window and registers an Accelerator on Alt+B with a select handler that records the item id. After the grid grabs focus, a timer injects keys through `Fl::handle`. It sends Down twice, expecting the cursor row to end at 1, which suggests the first Down selects the starting row. It then sends Alt+b and expects exactly one firing of 1002. The injector sets `Fl::e_text` and `e_length`, which needs `<cstring>` for strlen. It also resets `e_state` after each key so a modifier doesn't leak.